The timetable-merge wizard picks its two timetable files with Qt's stock file dialog. That dialog lists folders through QString, so a .dat file whose name is not valid UTF-8 may not be listed, or may be listed under a name that no longer matches what is on disk. The wizard also treats the label's text as the path and converts it back to bytes, which can corrupt the path. The wizard should list every .dat file, speak Spanish like the rest of the program, and probe and merge exactly the files the user picked.

Right now `ChooseWithFileDialog` builds a `QFileDialog`. It decodes `Settings().LastDataFolder` with `QFile::decodeName`, filters on "*.dat" and calls `SpeakProgramLanguage` to get Spanish. It returns the chosen path as a `QString`, and `BHorario1Click` writes that string straight into `lHorario1_[n]`. The label is the only place the path is kept. `TimetablePath` reads the text back, and the private `FilePath` helper turns it into bytes with `QFile::encodeName` before handing it to `ProbeTimetableFile` and `MergeTimetableFiles`. `ShowFiles` gets the short name with `QFileInfo::fileName`. Every step goes through Unicode text, so bytes that do not decode are lost, or the dialog never offers the file at all.

The fix is to use the program's own `FileDialog`. Other windows are moving to it as well: the report preview's PDF export and the department page's folder chooser. It lists folders using the file system's own names, shows an undecodable byte in visible form, and returns a `std::string` holding the bytes the file system holds. It already speaks Spanish, so the `program_locale` include and the `QFile`, `QFileDialog` and `QFileInfo` includes can go. I fill its `Options` with the existing title and filter texts, `Folder` set to `LastDataFolder` (no decoding needed now), `Pattern` "*.dat", which it matches without regard to case, and `DefaultExtension` "dat". A cancelled dialog gives an empty optional. I turn that into an empty string so `BHorario1Click` keeps its early return when the path is empty.

I could keep the label as storage and convert more carefully, but any round trip through displayed text is the same weakness. So the wizard gets a `paths_` member, probably a pair of `std::string`. It holds the chosen bytes, and the label only displays them through `platform::PathToQString`. With that, `TimetablePath` and `FilePath` have no purpose, and both can go. `ShowFiles` and `Merge` pass `paths_[n]` as they are. For the second page's short names I take the `std::filesystem::path` filename and display it with the same conversion. That keeps the bytes until the moment they are shown, though I should check that `filename().string()` keeps them on every platform we build for.

The `FileChooser` hook has to change with this. Tests install it through `SetFileChooser`, and it currently returns `QString`. It now has to return `std::string` so a test can inject arbitrary bytes. That means editing the declaration in the header, adding the `paths_` member there, dropping the `TimetablePath` declaration, and updating every test that installs a chooser. I also need to check whether anything outside the wizard calls `TimetablePath`.

Some edge cases to keep. Clicking the second button fills slot 1 and clicking any other fills slot 0, as before. Cancelling leaves the earlier choice, both in `paths_` and in the label. A probe failure still closes the wizard. Paths from the chooser go into `paths_` unaltered, so the test seam and the real dialog both reach the engine the same way.

A test should install a chooser that returns a path containing a byte that is not valid UTF-8. It should then check three things: the label shows a readable form of that path, the second page shows only the file name, and `ProbeTimetableFile` and `MergeTimetableFiles` receive the exact bytes. A cancelled choice, returning an empty string, should leave the earlier path and label as they were. Tests of the dialog itself, such as listing, case-insensitive matching and the Spanish texts, belong to `FileDialog`'s own suite.